When the same-recording grouping compares a FLAC against WAV or AIFF files, it only knows the FLAC's sample length, not what any of its audio sounds like. So every WAV or AIFF with exactly the same length as a FLAC counts as a possible match and gets read to the end for its full digest. This happens even when it is plainly a different master, such as a louder version or a remix. The FLAC key should also carry a digest of a piece from the middle of the audio, where libFLAC is available, so that these files are ruled out cheaply. The FLAC's middle should still be decoded only when some wanted WAV or AIFF could match it.

Today flacKey reads the STREAMINFO block after any ID3v2 tag. From it I get the channel count, the bit depth and the total sample count, and the key holds only the canonical byte length and the frame size. Its middle stays empty, so mayMatch can only compare lengths. pcmKey already hashes a middle piece of about kKeyBytes for WAV and AIFF. To do the same for a FLAC, I need the samples in exactly the canonical form that pcm.h produces: interleaved, little-endian, whole bytes per sample. That is the form the FLAC MD5 covers.

I'll use a helper, flacSamples, that seeks libFLAC to an absolute frame and decodes a given count. In flacKey I take min(samples, max(1, kKeyBytes / frameBytes)) frames, starting at frame (samples − take) / 2. I hash the piece only when the decoded size is exactly take × frameBytes. A short or failed decode, or a missing library, leaves middle empty, and the key falls back to a length-only comparison. Zero samples skips decoding altogether. Whether this piece lines up byte for byte with pcmKey's choice of middle for the same length still needs a check against pcmKey.

Seeking and decoding costs more than reading a header, so sampleKey gets a flacMiddle flag that defaults to true. The grouping batch first computes every key with it off. It then collects the byte lengths of the wanted non-FLAC files. Only FLACs with a nonzero length in that set are keyed again with it on, and errors are caught per file as before. The test should pin that louder.wav and remix.wav, which are as long as master.flac but differ in the middle, end up without a pcmDigest, while master.wav still gets one.